The settings file and the battery saves are written by two separate routines. The battery path already protects the old save: it writes a new file beside it and renames it over the old one only when every byte, the sync and the close succeed. The settings file has its own, separately tested version of this. I want both written through one shared careful writer. That way a full disk, a crash, a link or a read-only file can never destroy either the player's save or their settings. Shutdown must still write the battery files first, then the settings, then clean up and quit.

Today the window tests control two seams. `save_file_write` takes an fd and carries battery data. `config_file_write` is fwrite-shaped and carries the settings. The fixture saves both and restores both in TearDown. The shutdown-order test identifies each battery write by resolving `/proc/self/fd/N` and looking for ".sav" or ".sv2" in the path. It records the settings through a separate hook that pushes "config", or "config after clean-up" once `options && GB1` no longer holds. `failing_battery` simply returns -1.

The battery code's careful write is moving behind a shared header so the settings can use it too. After that, the settings write arrives through `save_file_write` and `config_file_write` no longer exists. The window test has to stop referring to it and must tell all three files apart on the one seam. Going by the file name through readlink is fragile. The writer probably works on a temporary beside the target, so the path the fd points at is not necessarily the final name, and the check is Linux-only anyway.

I'll classify each write by the first byte of its data. The settings file begins with a comment, so its first byte is '#'. For the two machines, I set `memory[0xA000]` to 1 on GB1 and 2 on GB2 before closing. That is probably the first byte of cartridge RAM, and so the first byte written to each battery file. The recorder maps 1 to ".sav", 2 to ".sv2" and anything else except '#' to "other". It keeps the existing rule of only appending a name when it differs from the last one, so a write that comes in several chunks still counts as one step. The '#' case reuses the `options && GB1` check, so the test still shows the settings were written before clean-up.

`failing_battery` needs care. Because it now sits on the shared seam, returning -1 for everything would also fail the settings write. That would bring up the settings failure message in tests that only mean to break battery files. So it passes through any write whose first byte is '#' and fails the rest. The fixture only needs to restore `save_file_write`.

Elsewhere, the settings tests switch their fixture to `save_file_write`. Their failure cases become an ENOSPC writer and a read-only file, in place of a short write and a directory sitting where the temporary would go. The battery source drops its own write loop and temporary creation and includes the shared header. The window test should pin the shutdown order exactly as ".sav", ".sv2", "config", followed by GB1 becoming null, now that all three are observed through the same seam.